Malformed input handed to libldap's DN, RDN and schema parsers misbehaves. Some schema definitions make the parser read past the end of the text or leak memory. An empty RDN ends the process. A NUL byte silently cuts the text short. DN values that are not UTF-8 leak, or pass for an empty DN. Such input should be rejected up front as "not a DN" or "not a schema definition", so the library never sees it.

Today ExplodeDn and ExplodeRdn pass the string straight to ldap_explode_dn and ldap_explode_rdn. ParseAttributeType and ParseObjectClass are documented only as returning nullopt when the text does not parse. That trusts libldap to fail cleanly, and it does not. An empty RDN makes ldap_str2rdn assert. A NUL makes c_str() hand the library a shorter string, so it judges a different DN. Non-UTF-8 values cause leaks in the explode path, or an empty list that looks like the empty DN. I am not changing the library, so every call has to be guarded beforehand. For DNs I parse with ldap_str2dn first and check the values with ValuesAreUtf8. For schema text I add a declared SchemaDefinitionProblem check, and ParseAttributeType and ParseObjectClass run it first.

The schema check is shape-based: one parenthesised group with nothing after it, nesting at most two deep, and quoted strings closed and set apart by blanks or parentheses. "{" may appear only as a length "{digits}". Every X- extension must be followed by a quoted string or a list of them. No control characters other than tab are allowed, and the text is capped at kMaxSchemaDefinition bytes. Returning a reason string rather than a bool lets callers report why the text was refused. Tests should cover the empty RDN, an embedded NUL, non-UTF-8 values, a bare X- extension, "SYNTAX 1.'c'", and text one byte over the limit.